The free functions and member functions in the picture, encoding, mesh and GIF code still use PascalCase names, for example EncodeJpeg, LoadPicture, RegularMeshPair and UncompressedAviSize. Newer code is camelCase, and the mix makes the API harder to read and to search. Every call site, including the tests, should use one camelCase convention, with no change in behaviour.

This test file calls four PascalCase functions. It calls EncodeJpeg and LoadPicture to build a JPEG fixture from a generated bitmap. It calls RegularMeshPair to fill request.morphMeshes, and it calls UncompressedAviSize to check resultBytes from the fade preview. These names are being renamed to camelCase across the project. The other test files use the same functions, along with GifDocument accessors such as loadFromFile and screenWidth, Dib's height and width, and helpers like renderBlendPreview, morphTimeline, jpegExifOrientation and readPictureHeader. The mechanical fix is to call encodeJpeg, loadPicture, regularMeshPair and uncompressedAviSize instead.

I'm doing a straight rename with no compatibility aliases. If I kept the old names as forwarding wrappers, both spellings would live side by side, which defeats the goal of one convention. The declarations and definitions probably need the same rename in their own headers and sources, and that still needs checking. The arguments stay the same (quality 90, the 3×3 mesh over 80×60, 80×60 at 16 frames), so the tests' expectations are unchanged. No new test is needed. The existing suite compiling and passing is what shows the rename is complete and behaviour is intact.